Tab-order focus cycling in TWinControl::FindNextControl and page cycling in TPageControl::SelectNextPage each carry their own copy of the same wrap-around "next or previous item" arithmetic. Two hand-written copies can drift apart. Both should share one stepping rule so they behave the same way.

Today FindNextControl collects tab stops and then works out the index by hand. An empty list gives null. A Current that is not in the list gives the first stop going forward and the last going backward. Otherwise it steps by one modulo the size, and it adds size − 1 rather than subtracting so that size_t never underflows. SelectNextPage does the same with int indices through ActivePageIndex and PageCount. I want one generic helper, templated on the element type, that takes a vector of pointers, the current item and a direction and returns the neighbour or null. It sits in the header beside the control classes, so that header now needs <algorithm> and <vector>. I'm using a free function rather than a TWinControl method because TPageControl works on its own FPages vector of TTabSheet.

The edge cases have to come out the same as before. An empty list gives null. A missing current gives the front or the back. With a single item the result is that same item. For that reason SelectNextPage must still return without firing OnChange when the result is null or equals FActivePage. Tests should cover both directions, wrapping at each end, a current that is absent or null, an empty list, and one element.